The board simulator always has a pager in the slot and never changes it. A production series run against it therefore keeps programming the same memory over and over. It cannot exercise the real station's rhythm: a pager is written and verified, the operator pulls it, the slot stays empty for a moment, and a fresh pager goes in. Tests of the production line need that rhythm. They also need to control the slot directly: empty the slot, or fill it again. An empty slot should still answer the board probe but no memory command.

Today BoardCore answers every frame against one memory_ array that is set up in the constructor. Nothing models whether a pager is present, so a probe and a read or write all succeed at any time. To simulate swaps I need four things. The first is a presence flag: when it is false, Handle returns nothing for memory commands, but probes keep their current path because that check comes first. The second is a copy of the power-up memory, taken at the end of the constructor, so a "fresh" pager can be restored. The third is a notion of "verified". The fourth is a clock-driven operator that takes the pager out and puts a new one in.

For "verified" I track a writtenSinceIn_ flag. It is set after a write's data is copied and cleared whenever presence changes. When a 3R read covers the last pager byte, 0x3FF, while that flag is set, I count a verification and clear the flag. This matches how the dialog reads back to the end after programming, and a plain probe read before any write does not count.

The operator is driven by a time value passed in from outside, not by a thread inside the core, so BoardCore stays deterministic and testable. Operate(nowMs) notices a new verification and schedules a take-out one second later. After the take-out it schedules a put-in one more second later, which restores fresh_ and sets presence. It returns the milliseconds until the next move, or -1.

Serve in the simulator calls Operate before each poll and shortens the poll timeout to match. A shorter timeout means rc == 0 no longer implies the line was quiet for kQuietMs. So DropPending must check the time since the last input, or half-received frames would be dropped early.

Tests should pin down several points. An absent pager still answers the probe but gets no reply to reads or writes. Verification needs a write followed by a read that reaches 0x3FF. The operator's timeline runs take-out at plus 1000 ms, then put-in at plus 2000 ms with power-up memory. The returned delays should match that timeline.